When the Hollow panel closes, whether through Ok, Cancel, or the main window hiding it, the main window is never told. Its Hollow tool button therefore stays checked after the panel is gone. The window needs a notification on every close so the button state matches the panel.

Today HollowDlg::closeEvent clears its state: m_objectSerial goes to 0 and m_lastDensity to -1. It then calls VlrBaseWidget::closeEvent. Nothing reaches the main window. The panel already takes one callback from the window, setViewModeHook, which switches the view mode. So the natural fix is a second std::function installed the same way, called at the very end of closeEvent. That placement means it fires after the base class has handled the close and the panel's state is already reset. Routing it through closeEvent and not through the Ok and Cancel handlers covers all three paths in one place, including a hide started by the window itself. The hook is optional, so I check it before calling it, which lets tests and other callers skip installing one.

The header gets the setter and a member to hold the hook. The main window still needs a look so that it installs a hook that unchecks its button. In the existing cancel test I set a counting hook before onBtnCancelClicked and expect exactly one call. That pins down that a cancel reaches the hook once and not twice.